A downloaded unit keeps its pages in one folder and its style sheets and pictures in sibling folders, for example "../_static/logo.svg". A file page today reads only files in its own folder and below, so those sheets and pictures never load and links to sibling pages are refused. The page limits should be able to name the unit's folder as a root. A page inside that root may then read and open anything within it, but still nothing outside it.

Right now `PageResources::fetch` asks `PageAddress::mayFetch(url, pageUrl)`. That ends in `pageFileWithinFolder`, which resolves ".." and symbolic links and then compares whole path names against the page's real parent folder. Anything a page references above its own folder is therefore dropped. The fix belongs in the address check, where `fileRoot` widens the folder. It should not go in the reader. The root counts only when its real path holds the page's real folder, so a root that does not contain the page widens nothing. `fetch` takes the root as an extra argument defaulting to empty, and every other caller keeps its current behaviour. `fetchStyleSheets` and `fetchPicture` pass `limits.fileRoot` through. The container's `mayFetch` and the web view's `mayOpen` check need the same root, or links and resources would disagree. The refusal log message should say "folder or root".

Edge cases the check has to keep refusing are ".." chains past the root, the escaped "%2F" form, an absolute `file:///etc/passwd`, and symlinks inside the root that point out of it. Those work because the target is resolved with `pageRealPath` before comparing. A sibling named like "/lessons-old" must not match "/lessons", which the whole-name `std::mismatch` comparison handles. A test should build a unit with lecture/ and _static/ folders and check each reference three ways: with the root, with no root, and with a root that does not hold the page. It should go through both `fetchStyleSheets` and `fetch` directly.